Our command-line tools, this averaging/blending one included, do not answer the usual help and version requests. A help request is treated like a bad command line: it is skipped or rejected, and the tool exits with a failure status. Each tool should print its usage, or its name and version, and exit successfully. Scripts, packagers and users expect this common behaviour.

Today process_args sets opterr to 0, so getopt passes over unknown options silently. A long help request probably ends up ignored there. With no operand left, the code then prints the usage line and exits with EXIT_USAGE, so asking for help looks like an error. The -H option also prints usage and exits EXIT_USAGE. print_usage writes only with printf, so it can only go to stdout. Every tool has its own getopt rules: here unknown letters are skipped, other tools exit or print usage on any letter. Adding a case to each getopt loop would therefore be inconsistent and easy to get wrong.

Instead I'll use one shared check from imgcore/cli.h, answered_help_or_version. It runs at the start of process_args, before getopt sees or reorders argv. It takes the program name "runblend" and print_usage, and the caller exits 0 when it has answered. To let the helper choose the stream, print_usage takes a FILE*. Every existing call here passes stdout, so the -H path, the bad -n path (negative, above max_average_window, or ERANGE) and the missing-operand path keep their output and their EXIT_USAGE status. The other tools get the same treatment, and each keeps its current stream for its existing call sites. Tests should check three things: a help request prints the usage line and exits 0, a version request exits 0, and -H or a missing operand still exits EXIT_USAGE.